Marking a player's remote-picks file complete writes the new header over the start of whatever sits at that path. If a symbolic link replaces the file after it has been read, the status write goes through the link into some other file. Reading these files can already refuse links on request. Marking them complete should honour the same choice: with links refused, a link or anything that is not a regular 700-byte file is left untouched and reported as an error. The write should still change only the header in place, and a missing file must never be created.

Today MarkRemotePicksComplete opens the path with QFile in ReadWrite and ExistingOnly mode. It checks file.size() against RemotePicksHeader::kFileSize, writes the marked header at position zero and flushes. Open and write errors come from FileTail(file), and a wrong length gives Tail(kErrBadFileLength, "Bad file length"). QFile always resolves symbolic links, and it has no way to refuse one on open. So if the file is swapped for a link between ReadRemotePicksFile and the mark, the header is written into the link's target. ReadRemotePicksFile already takes a followLinks flag, so the mark should take the same flag and act the same way.

Checking the path first with QFileInfo::isSymLink and then opening it would leave a gap in which the path can change again. Instead I'll open with POSIX open, using O_RDWR and O_CLOEXEC, plus O_NOFOLLOW unless followLinks is set. Then I run fstat on the descriptor itself, so the regular-file test (S_ISREG) and the 700-byte size test apply to the object I will write to. The write is a pwrite at offset zero. That keeps the in-place rule: the organiser may be able to change a player's file but not replace it. There is no O_CREAT, so a missing path still fails and nothing is created. A qScopeGuard closes the descriptor on every return. O_NOFOLLOW only covers the last path component, which is enough for a file taking the file's place.

Without QFile I have to map errno myself. ENOENT becomes kErrFileNotFound. EACCES, EPERM, EROFS and ELOOP, which is what a refused link gives, become kErrPathAccess. Anything else becomes kErrDeviceIO with the strerror text. A non-regular file maps to the access error, and a wrong length to kErrBadFileLength. The header comment needs to say the file must be regular and may be a link only with followLinks.

Every caller now has to pass the flag. ProcessPickFile and StraightforwardLoad pass false. LoadRemotePicks passes true, probably because there the user picks the file directly. The test should keep the existing cases: only byte 55 changes, a shortened file is refused and left alone, and a missing file is not created. It should add a link pointing at another file in the file's place: refused with false, target unchanged, then written through with true.